Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments in struct members are out of alignment, and some wrapped expressions are broken in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. The goal is for these files to read exactly as the formatter would produce them, so that reformatting leaves them unchanged. Behaviour, test assertions and messages must stay exactly as they are.

This file is a test that runs the demo and watches its heap allocations and live objects. Nothing in it is wrong at runtime. The problem is layout. The declaration of `__sanitizer_install_malloc_and_free_hooks` is wrapped by hand. The `EXPECT_EQ` on `trelk_display_live_objects()` and one row of the error-path case table run past the column limit, which is probably 100 judging by where things need to break. The `ASSERT_EQ(short_run, short_again)` message is split mid-stream at an odd point. The trailing comment on `bool picture;` sits one column left of the comment on `value`. The formatter would redo all of these, so today anyone who formats the file gets unrelated churn.

I could fix just the over-long lines by hand, but that would leave the misaligned comment and the manual wraps behind, and the next run of the formatter would still touch the file. So I run the project's formatter over the whole file and accept its output. Breaking the message stream before `<<` and putting `true` on its own continuation line in the case table are the formatter's choices, not mine. The same pass applies to the sibling files that drifted. These include the process-launching test with its `Outcome` and `Launch` comments and if/else bodies, the frame-loop expectation vector, the headless command strings, and the cube drawing code.

The one edge case is that a reflow must never change a string literal or the order of tokens. Adjacent literals in the command strings have to stay adjacent, and no message text may change. Only whitespace and line breaks should move. To check this, the full suite should build and pass with the same results as before, including `NoHeapAllocationPerFrame` and `NothingAliveAfterErrorPaths`. Running the formatter again over these files should then produce no further changes.